Today the turn round that shares the user-interface thread between clients is fair per connection, not per client machine. A PC that opens many connections and keeps each one busy gets a turn for every connection before another PC's message is handled. With sixteen busy connections, one PC takes sixteen turns between two of another PC's. So a single machine can delay everyone else just by opening more sockets. What is wanted is fairness between PCs: one PC, however many connections it holds, takes one turn between two of another PC's turns.

Now TurnRound keeps one deque, round_, of (server, peer) pairs. join appends a connection that has an event waiting, take_turn pops the front and hands it to the server, and leave drops every entry for a server. Each connection is its own entry, so a client address with sixteen connections holds sixteen places in the round. That is exactly the starvation I want to stop.

I'll make the round two-level. There will be a deque of client addresses, and a map from address to a deque of that address's waiting connections. join works out the address from the "ip:port" peer text by cutting at the last colon, because an IPv6 address has colons of its own. The address joins the round only when its deque was empty. take_turn pops the front address and takes that address's front connection. If the address still has connections waiting, it goes to the back of the round; if not, its map entry is erased. I call the server's take_turn last, so a connection that joins again lands behind the other connections of its address. Throttling busy connections some other way would not give per-PC fairness. leave must clean both structures: strip the server's turns from each deque, erase any address left empty, then drop addresses that no longer have a map entry. take_turn also copes with an address missing from the map. The header comment and includes need updating.

The test opens sixteen raw connections from 127.0.0.2, each writing 40 requests whose handler sleeps 3 ms. Once those are flowing, another client sends five pings from localhost. It records how many busy requests are handled while each ping waits. It checks the busy PC still had requests left, and expects at most 10 busy turns per ping. That is a few for the test's own loop plus one more, not one per connection.